The shares and price boxes in the ratio dialog accept any text. OK counts non-numeric text as zero, while the report parses the stored text its own way. So the number the user sees, the number OK checks and the number the report uses can all differ. The boxes should take only digits and one point as they are typed, and beep on any other key. OK and the report should then agree on the value the box shows.

Right now frmRatio's header declares txtShares and txtPrice as QLineEdit. cmdOk_Click treats a text that ValText reads as 0 as a refusal. The report reads the same text through MoneyFromText. Two parsers read free text, so something like "1,000" or "-5" can be shown one way, validated another way and computed a third way. I'm switching both boxes to our NumericEdit, with a minimum of zero Money, so a sign, a comma or a letter beeps and is dropped as it is typed. In the header that means swapping the forward declaration and the two Controls member types.

In the source, OK and ratioAnalysis should both go through one reader, ratioBoxValue. A blank box or a value not above 0 is refused. This is better than keeping ValText, because the check then matches what the report actually computes.

Tests should drive typed input and check four things: the shown text (for example "1,000" showing as 1000.00 with one beep), the number of key beeps, whether OK refuses with focus returned to the box, and the text the report build receives.